The scenario checker reads scenario text by driving the engine's own reader. It moves the engine's shared scan position, reads the current token from global state, and catches the engine's script-failure exception whenever a quote is left open. That ties every check to hidden cursor state and exception control flow, so one stray quote can end a check early or leave the cursor somewhere unexpected. The checker should read any token or search an entry from a position it names, see an unclosed quote as an ordinary result, and report exactly the same diagnostics as today.

Today the checker sets `g.ScanPos`, calls `ReadToken()`, and copies `g.CurrentToken`, `g.TokenStart` and `g.TokenLength` into its own `Tok`. Entry searches go through `FindInEntry` and `EntryHas`. An unclosed quote raises `ScriptFailure`, which `ReadLine`, `IndexItemNames`, `CheckDeadText` and the graph building in `Run` each catch in their own way. `CheckActionLine` even needs a `CursorKeeper` so its "свойство" lookup does not lose the walk's place. Some reads have no guard at all. The label read at the top of `CheckEntry` and the `EntryHas` call in `CheckActionLine` would let the exception escape. The checker also keeps its own `EngineStash` to swap out the running game's `GameState`.

The cause is that the reader has only one way in: a global cursor plus a throw. I want the tokenizing step itself to be a function of a start pointer. It should fill a caller-owned `Token` and hand back the start, the length, where the next read begins, and whether a quote was left open. I also want an entry search that starts from a pointer and returns the position after the keyword, or reports the open quote. The engine's `ReadToken` can then sit on top of the same scanner, so there is one tokenizer and the checker cannot drift from what the game actually reads. I prefer this to wrapping more calls in `CursorKeeper` and try/catch. That route keeps the global coupling and the same trap of forgetting a guard.

`ReadLine` needs a position that survives between calls, so the checker keeps its own read pointer. `CheckEntry` seeds it after the label. On an open quote `ReadLine` still reports "непарные кавычки…" at the token's start and carries on from the end of that line. That matches the old comment that the reader stands at the line's end, though I should confirm the scanner's next position really lands there. `CheckDeadText` walks a local pointer and steps one byte past a NoToken, as it stepped `g.ScanPos` before.

The edge cases are the places that used to throw. A label that is an unclosed quote becomes a NoToken of length zero, so the length warning and its friends see nothing odd. In `CheckActionLine` the missing-property error should fire only when the search ends cleanly. If the search stopped at an open quote, the walk reports that quote itself, and reporting both would double up. In `Run`, an action counts as an event only on a clean find. For a location, a quote that stops the exit search means I skip the title lookup, much as the old exception skipped the rest of the try block. A title token that is itself unclosed is simply not taken. Item name indexing stops at the first open quote, which matches how the engine's search ends.

The stash of game state belongs with the engine's snapshot code, not in the checker, so another caller could set a running game aside in the same way. I move it there as an object that swaps in a fresh state, points output at the given display, and swaps back on destruction. `CheckScenario` and `ScenarioWorld` then use it. The checker's engine includes grow by the scanner and snapshot headers. The engine's reader sheds its private copy and classify helpers in favour of the scanner.

Tests should feed scenarios containing an unclosed quote in several places: inside an action line, as an entry label, after an item's "имя", after a location's name, and in dead text after an entry's end. Each should assert the message set and positions are unchanged from the current checker, with no escaped exception. They should also cover event detection, location endings and titles, and the missing-"свойство" error with and without an open quote in the body. Finally, running the checker while a game is loaded should leave that game's state and display exactly as they were.